Dragging protected text with the mouse can take it out of the control. Every other user edit of protected text is refused (typing, the input method, paste, cut, delete and drop), but a drag of a selection is still a move, so dropping it somewhere removes it from the source. A drag of protected text should leave the source untouched and act as a copy wherever it is dropped. Dragging ordinary, editable text should still move it as it does now.

The control relies on EditAllowed as the single check that refuses user edits to protected text. Dragging a selection, though, probably still goes through the base class's own mouse handling. It starts a drag that permits a move and deletes the source text once the drop is accepted. That deletion never passes through EditAllowed. The m_dropMove bookkeeping only covers what happens when a drag lands back inside the control. A drop into another widget or application can still take protected text away. The base class gives no clean hook to choose the drag's allowed actions, so I plan to start the drag myself. I'll record a left press that lands on the selection in a small state (m_press, with the press point in m_pressAt). mouseMoveEvent will start the drag once the pointer passes the start-drag distance. A new dragSelection will offer a move only when EditAllowed permits removing the selection, and a copy otherwise.

There are edge cases. A press on the selection that is released without moving should still place the caret the way a normal click does. After a drag has been made (the Dragged state), mouseReleaseEvent must not move the caret or change the selection, and the state has to be reset on every release. Presses off the selection, or with other buttons, keep the existing behaviour. The move-versus-copy decision also has to fit whatever the drop handler does with m_dropMove, which still needs a look. Tests should check three things. Dragging protected text out of the control, or within it, leaves the source intact. Unprotected text still moves. A click on the selection without dragging still places the caret.